When the owner frees a stream while its header block is still arriving over CONTINUATION frames, the rest of the block is cut off from the HPACK decoder. Headers arriving on a stream this side has reset are likewise a problem. The decoder's table is shared by every stream, so later blocks on other streams then decode wrongly. Every header block should pass through the decoder in full, whatever happened to its stream.

Today the reader only remembers which record CONTINUATION frames extend, as a TvynHTTP2_Read_Stream_Key in FOpenBlock. AppendHeaderBlock and CompleteHeaderBlock work on that TvynHTTP2_Read_Stream_Frame found in FReadStreamFrames. If a handler such as OnReadFrameContinuation calls DeleteStreamRequest partway through, that record can go away. The remaining fragments then have nowhere to accumulate and never reach the decoder, and the dynamic table drifts out of step with the peer's encoder. I could keep the key and re-obtain the record on each fragment, but a freed stream is exactly when that lookup fails. So the reader itself should own the block: a shared_ptr to the HEADERS or PUSH_PROMISE copy in FBlockFrame, plus the bytes in FBlock. StartHeaderBlock takes the frame and the first fragment, and AppendHeaderBlock and CompleteHeaderBlock lose their record parameter. The stream record still gets the same shared copy, so both point at one frame.

ReadHeaders and ReadPushPromise must start the block this way. On a locally reset stream, ReadHeaders should skip the status check, EnterRecord and CheckParity, but still feed the block to the decoder. The continuation path needs updating too. Completion should still dispatch to CompleteHeaders or CompletePushPromise, but for a stream reset locally or freed it probably must not deliver anything. That needs checking. Tests should cover two cases. First, trailers on a reset stream are dropped, yet the next block on stream 3 still decodes. Second, a stream freed mid-block leaves a following response on stream 3 decoded intact.